The unit list screen and its editor do not behave well from the keyboard. Pressing Enter in a search box can open the unit editor instead of running the search. Esc closes the whole list. Enter on a focused button does not reliably press it. In the editor, a user cannot type a unit field by field with Enter and finish on 保存 without reaching for the mouse.

Two smaller gaps exist alongside these. The printed list lacks the grid's footer row (合计 and the count). Exporting to a folder that does not exist only fails afterwards; it should be refused in the export dialog with a clear message.

Today the search tests never touch the keyboard. They set the text on the box and call searchByNumber or searchByName directly. That is why none of them catch what a user sees: the list is a dialog, and Qt makes its push buttons auto-default. Enter in a line edit therefore falls through to whatever button is default, which can open the editor, and Esc reaches QDialog's reject and closes the list. The fix probably belongs in the shared list template rather than in each screen. I expect it to mean no default or auto-default buttons, Esc swallowed, Enter in a search box routed to the 查询 beside it, and Enter on a focused button treated as a press. The template test exercises a search panel built that way, and the policy lists get the same check.

For this screen's tests I want to drive the real keys. The screen is shown and exposed, focus goes into the box, the text is typed and Return is clicked. Chinese text cannot be sent as key events the way an input method delivers it, so I need a small helper. It types ASCII with keyClicks and otherwise inserts the string into the line edit, which is close enough to what an input method commits. To prove that Enter opened no editor, I need to notice an editor dialog even though it runs modally. A watcher on a short timer can scan the top-level widgets for a visible TFrmSjlrDwxx, count it and reject it. After a short wait the count must still be zero. The same watcher proves that Enter on a focused 添加 opens exactly one editor.

The screen-key test should pin several things down. No push button is default or auto-default. Esc, both in the name box and on the screen itself, leaves the list visible. Enter on the second 查询 (the name search, so I pick the second button by caption) filters to one row. Keypad Enter on 全部 restores all three rows, because Qt::Key_Enter with KeypadModifier is a separate path from Return. Enter on 关闭 hides the screen. No prompt should appear along the way.

For the editor, the test focuses dwjc and then, for each field in order (dwjc, dwmc, dwdz, khyhmc, khyhzh, fddbr, lxr, lxdh, lxdz), checks that focus is on that edit, types a value and presses Return. After the last field, focus must land on 保存 and skip the record navigator. Return there must add the unit, show 单位添加成功！ and leave exactly one row named 键盘单位 in dwxx. The editor should stay in inserting mode so the next unit can be typed straight away. The tab order and the Enter-as-next-field handling are the editor's job; the test only fixes the result.

The print job should carry the footer as the grid shows it. Its first two cells should be 合计： and the count 2, so I compare the footer's first two entries.

The export case changes meaning. Today a missing folder gets through the dialog, and the export reports 导出EXCEL文件操作被用户取消或发生错误！ along with the reason. The wanted behaviour is that clicking OK in TFrmExcelFileEdit with a nonexistent folder keeps the dialog open and prompts 保存文件路径不存在，请重新选择！. In the modal script I click OK, assert the dialog is still visible and then reject it. The check on the prompter moves from the last-text prefix to containing that message, and the folder must still not be created.